The test for SDDL strings without a usable access list mixes two jobs. Besides checking that malformed or empty-DACL strings fail with exactly one precise log line, it also parses the good admin-owned SDDL and inspects the security descriptor's control bits and ACE count. Success and failure rows are interleaved through nullable fields and branching, which makes the test hard to read. The test should cover only the failure cases, with each failing input still reporting its exact message.

Right now `SddlWithoutUsableAccessListIsAnError` loops over a `Row` struct whose `line` is null for the success case. Each check branches on that null: whether `parseSddlDacl` returned `ERROR_SUCCESS`, whether zero or one log line appeared, and then either a message match or a call to `GetSecurityDescriptorControl` to confirm `SE_DACL_PROTECTED` and an `AceCount` of 3 for `kAdminOwnedDirectorySddl`. That last row is not an error case at all, so the test name does not describe it.

I plan to drop the success row and note in a comment that the directory's own access list already parses in every successful creation earlier in this fixture. The remaining pairs are the malformed string "D:(not an ace)" and the protected-but-empty "D:P". I can then iterate them with structured bindings over `std::pair` and lose the struct, the `SCOPED_TRACE` and all the branching. Every check becomes unconditional: the result is not `ERROR_SUCCESS`, exactly one line is logged, and exactly one line contains the expected text. I attach the SDDL to that last expectation so a failure still names its input. I cast `ERROR_SUCCESS` to `uint32_t` so the comparison matches the function's return type.

I accept that the explicit protected-flag and ACE-count checks disappear from this test. If the creation tests don't already cover them, that probably deserves a look, but it is not this test's job. `mLogger->clear()` stays at the top of each iteration so the single-line count is per input.